Logging the timestamp of a line can misbehave when a thread logs during its own teardown. The main thread at exit is the typical case, for example from a destructor of another thread-local or static object. The per-thread cache of the formatted date and time may already be destroyed by then, so those late log lines touch a dead object. Logging must keep working at that stage, and every timestamp must stay exactly as it is formatted today.

Today append_time caches the "YYYY-MM-DD HH:MM:SS" prefix per thread in a thread_local Second, which holds the last second and a std::string. Lines arrive many to a second, so the cache saves reformatting. The trouble is that std::string has a non-trivial destructor, which makes the thread_local an object that is destroyed when the thread ends. If something destroyed later on the same thread still logs, append_time reads and writes a string that has already been destroyed. I could try to control destruction order, or drop the cache, but the cache is worth keeping. The simplest fix is to give Second no destructor at all. That means a fixed char array plus a size in place of the string. It is then trivially destructible, and its storage stays usable until the thread's storage itself goes away.

I still build the text in a local std::string with append_digits as before, then copy it into the array with copy and record how many chars were written. The bound needs care. The year of a year_month_day is a short, so the longest text is "-32767-12-31 23:59:59", which is 21 chars and fits in 32 with room to spare. copy truncates rather than overflows anyway. The output is then appended from data and size. A test should pin the exact prefix for ordinary dates, including padded months and days, and for a negative or large year. It should also log from a thread_local destructor on the main thread at exit without a crash.